Headers across the project are included by bare file name, such as "record_file.h". That only works when every source folder is on the include path, and it hides which part of the project a header comes from. The render tool and the rest of the code base should name each project header by its folder, so that includes stay unambiguous and the folder layout can be seen from the code.

The render tool includes ten project headers by bare name: failure.h, picture_caption.h, offscreen_picture.h, positioning.h, record_file.h, redraw.h, render_options.h, shape_file.h, surface_profile.h and test_record.h. These resolve only if the build adds each source folder to the include path. That is fragile, because two folders could one day hold headers with the same name, and it tells a reader nothing about where a header lives. I am qualifying each include with its folder. The tool takes headers from model, simulator, fileio, tools, editor and testfile, so I write forms like "model/failure.h" and "simulator/redraw.h". I keep the existing order rather than re-sorting, so the edit stays small. The Qt includes do not change.

The same rewrite has to reach every file that includes these headers. That covers the library sources, the tests, the fuzz targets and the help-picture tool. The build's include directories probably need to end up at the source root, and that still needs a look. The test is simply that everything builds and the existing suites still pass, with no bare-name include left behind.